When a folder holds a huge tree, such as a hundred thousand files under a deep path, the tree reply is built and sent no matter how big its JSON gets. That can fill gigabytes in both the backend and the page. The tree command, and archive extraction, which shows the extracted tree, should refuse such trees. They should return a clear error that states the tree's size and the size limit.

Today append_json creates a Sizer for every call. It walks the whole tree to get the exact text size and the longest path, then writes in one allocation. Nothing rejects a tree because of that size. I want to check the size before replying, which means asking for the same number earlier. Running the Sizer twice would walk a very large tree twice. The tree does not change once built, so I'll compute the measurement once, lazily, and store it in a mutable optional. Then json_size and append_json can share it, with append_json made a friend so it can read the longest path. One catch: this caching is not thread-safe if two threads call it at once on the same document, so that needs a look.

The limit sits in the header as a constant. tree_too_large gives back a readable reason built with size_text, or nullopt when the size is at most the limit, so exactly the limit is still allowed. tree_reply and extract_archive both have to call it before converting or sending. Tests should cover a size just over the limit and one equal to it. They should also check that append_json's output length still equals json_size.